The bearing and common library code now lives under the `zelbaros` namespace, but this test still refers to `bearing::` and `common::` at top level, so it no longer compiles. The test should build and check the same dynamic coefficients against the namespaced library.

This test pulls `Grid` and `Line` in through `using common::...`. Its `coefficients` helper takes a `bearing::Workspace` and calls `bearing::dynper`, which fills the eight values GAM11 through BETA22 into a `Coefficients` array. Those names moved under `zelbaros`, so all of these references fail to resolve. The other tests and the `sor` benchmark are being updated in the same way, spelling out `zelbaros::bearing::` and `zelbaros::common::` in full.

I could add a namespace alias or `using namespace zelbaros;` to shorten things. I'll write the fully qualified names instead so this file matches its siblings and stays easy to grep. `bearing_rig` stays as it is, since the other files still use it without a prefix. Nothing about what the test checks changes. The test needs no new assertion. It is enough that it builds and that its existing coefficient expectations still pass. I still need to look for any remaining unqualified `bearing::` uses further down this file.